The landing-beam window falls short of the main window in several ways. On a GB 50010-2010 sheet its results show no units and the span keeps its original caption. Picking other bars does not work again the steel, stirrups and side bars that depend on them. The slab load q and length a start at 0.1, which means nothing on the current codes. Neither the 帮助 button nor F1 opens any help. These should behave as the main window does, and the tests should pin each point down. A leftover debug dump in one test should also go.

Today LandingBeamWindow keeps pointers to its checks, compute and exit controls and connects compute and exit. Every input in tab order reports "inputs changed" so a design file knows it is dirty, but the window never records which fields the user or a file has actually set. Its help button does nothing. The main window's tests currently assert that F1 inside a modal window opens nothing. The reason is probably that any help window owned by the main form is blocked while the modal landing-beam window runs. So the fix is not to route F1 to the main window's help. The landing-beam window needs a help window of its own, parented to itself, so it can take input beside the modal window. The test checks that the help window's parent is the landing-beam window and that the main form's helpWindow() stays null.

For the current-code look, I want the results Edit13, Edit14, Edit16 and Edit17 to gain unit labels (kN-m, mm^2, kN, mm^2/mm) placed right after each field. The span caption should change from 平台梁计算宽度(mm) to 平台梁计算跨度(mm). The test pins the layout exactly. Each gap is more than 0 and at most 8 pixels, the centres align within a pixel, and each label sits inside the field's parent. The first column's units must end before the second column's captions start. Switching back to the original basis must give back every visible control's geometry and the window size unchanged, with the units hidden. I also want to run everyTextShowsWhole with current-code rows, so the new labels cannot clip at any scale.

For a bar pick, the worked beam 490 deep carrying R = 23.45674 at 2C22 gives As 677.20 and Asv/s 0.238 with stirrups C8@200(2). Typing 4C16 into the bars list should rework all of these. The new values are As 671.91, 0.000 because Vc now meets V, side bars G4C10 and stirrups C8@300(2). The comment on that test carries the arithmetic so the numbers can be checked by hand.

The q and a defaults are the delicate part. On GB 50010-2010 they should become 0 and a quarter of the span, but only while they still hold their start texts. That means untouched, not typed and not read from a design file. Tracking this needs a per-field set from which each field's change handler erases that field. The data rows cover the cases. Untouched gives 0 and 800. A span of 3300 set first gives 825. The original code keeps 0.1. Typed 0.1 stays. A file holding them stays at 0.1. A file without them gets the defaults. Typing and then choosing a new design gets the defaults back, so a new design has to reset the set.

F1 needs to reach the field's anchor from anywhere inside a field. That includes the line edit inside a combo box and a radio button inside the radPTHZLX group. A push button such as exit falls back to the page itself. A companion test walks every beam field, asks the page lookup for its URL and checks that the help page holds a matching anchor. That way a field added later cannot ship without an entry. The main window's contents test must also list the new page.

Finally, flightDesignedAgainClearsTheBeam still writes the book's text to a scratch file. That leftover debug write goes, and the assertions stay as they are.